The batch reading sheet needs to keep each row's readings and its position on the sheet, so a reading session can be reopened and listed in the same order. Today the table behind that work list has no place for these values. Every database, whether created fresh or upgraded from an earlier schema version, should end up with the same columns. An existing database must be upgraded without losing the data it already holds. Without this, readings typed into the sheet cannot be kept or listed later, for example by month.

Each business table is described once in businessTables, as a list of Col entries. createTable turns a Table into a create statement, and migration1 runs that for every table, followed by the fixed index list. Migrations two to five each make their own changes, and kMigrations lists them in order. The sheet needs four numeric readings, ls, df, lsyl and ydl, plus an integer row order, xh. These belong on the table that already holds jfdate, startdate, ts, lsprice and dbprice.

Adding these columns to businessTables alone would not be enough. A fresh database would get them from migration1, but a database already past migration1 would never get them. If I also added a migration that runs alter table, it would fail on a fresh database, because migration1 would already have created the columns. So I am giving each Col a `since` number, the migration that introduces it, which defaults to 1 so every existing add call stays the same. A new addSince helper sets the number for later columns. createTable gets a version argument, and migration1 passes 1 so it builds the tables as they first were. addColumnsSince then adds each column whose since matches a version, using columnType for the database's dialect, and migration6 calls it with 6. I prefer this to writing the alter statements by hand, because the table description stays the single record of the schema. The default for version is INT_MAX, which needs climits, so any other caller of createTable probably still gets every column. I should check where else createTable is used.

The new columns come last in that table's list, so a fresh database and an upgraded one probably end up with the same column order, since alter table appends columns at the end. I still need to confirm that every supported dialect accepts "alter table … add column name type" with the types columnType gives, and that the migration runner records version 6 once. The new columns have no default value, so existing rows will hold null in them. The code that reads these columns, such as the readings listing, has to allow for that.

Tests should cover three cases. Running migration1 alone must not create ls, df, lsyl, ydl or xh. A fresh database taken through all migrations must have them with the right types. A database stopped at migration 5 and then upgraded must end up with the same columns and keep its existing rows. Running the migrations on an up-to-date database must not fail.